When a Vardun product row holds a cost or sell-price value that cannot be read as a number, the load either fails badly or quietly takes a wrong value. Numeric product fields should be read in a consistent, checked way, so that one unreadable value fails only that record, with a clear message, instead of disturbing the whole load.

Right now LoadProduct reads "cost" and each "priceN" column with the field's raw AsFloat(). That gives no consistent handling when the stored value is not a clean number. The card, assignment and code-family loaders have the same pattern. I'm routing all of them through the shared dataset_rows::Number reader, so every numeric column is interpreted the same way. Where a value cannot be read, that reader probably throws EReadValue. LoadItem will catch EReadValue alongside EVardunValue and pass it to FailLoadedRecord, so only the offending record fails.

I'm using Number here, not OptionalNumber. As far as I can tell the Vardun columns are required values. The MYOB side uses OptionalNumber for fields that may be absent or blank, so I should confirm that the Vardun columns really are never legitimately empty. The text, boolean and nonstock reads stay as they are.

A test should load a product with a malformed cost or price. It should check that just that record is marked failed with the read message and that valid products still load with the same prices as before.